The detail drawing window can show, zoom and pan a drawing, but it cannot draw. Clicking on the drawing does nothing, and Escape only clears two status panels. The tool buttons and the drawing menu should start a drawing command. The command then takes points from the mouse: a left click places the point as given, and a right click snaps it. While the command waits for its next point, a rubber band should follow the pointer. Escape, or closing the window, should abandon an unfinished figure and store nothing, so that half-drawn figures never reach the database.

Today the window's mouse-up handler only ends a zoom or a middle-button pan, and the mouse-move handler only draws the zoom box or moves the pan snapshot. The left and right buttons have no effect when released. Escape just blanks status panels 1 and 2 and repaints the status bar. I am giving the form a command object that the tool buttons start. I will wire it up in the constructor right after the timers, and let the mouse feed it. A left release passes the paper point from view.ToPaper to GivePoint, and a right release passes it to SnapPoint. Every mouse move ends by calling TrackPoint with the paper position, so the rubber band can follow the pointer whatever else the move did.

The rubber band is drawn straight onto the off-screen image, and that raises the tricky cases. Redraw replaces screen with a fresh copy of picture, which wipes out any band, so after that copy I clear rubberShown and call FollowPick to draw it again before ShowScreen. A middle-button pan fills screen with white and blits the snapshot, so the band is gone there too, and I clear rubberShown the same way zoomShown is cleared. I prefer a flag like this over erasing the old band on every frame, because it cannot leave a stale band behind after a full repaint.

Escape now goes to CancelCommand rather than only clearing panels. That function probably still has to clear the status text the old code cleared, and I need to check that it does. In closeEvent I cancel the command before the timers stop, so an unfinished figure is dropped and not stored. This also keeps the destructor free of any database work. Tests should check five things: a left click feeds a point, Escape and close leave nothing stored, and the band is still present after a redraw and after a pan.